Recordings can only be read from a file on disk. The format-guessing read (READERTHW) takes a file name, and so do the readers for each format. Callers that already hold a recording's bytes in memory, such as an upload or an archive member, have to write those bytes to a temporary file first. They want to hand the bytes over directly with a name for messages. The result must be exactly what reading the same bytes from a file gives: the same format found, the same samples, channel codes, sample interval and start time, and the same wording in any message.

Today READERTHW takes a Name and tries each format in turn. Each reader opens the file itself through the unit table. RKAF calls GLUN to get a unit, refuses anything that is not a regular file, and opens a UnitFile. READERDH does the same using CKESFI for the existence check. Both then build a TextSource on the stream's rdbuf and pass the path to storable_samples. Since the file path is built into every reader, nothing can be read from memory, and every reader repeats the same open logic with slightly different status mapping.

Every reader and both entry points need to take a ReadSource, meaning either a path or a name plus bytes. Opening belongs in one place, a SourceStream. It hands back a stream buffer and one of four statuses: ok, no_unit, not_found or cannot_open. KAF maps no_unit to no_free_unit and everything else to cannot_open, which keeps its regular-file refusal behind cannot_open. DuneHeron maps each status to its own code, as it does now. storable_samples takes the SourceStream instead of a path string, so its message names whatever the source is called. I am also splitting the body of READERTH into read_in_format, which takes a source, a format and a ChannelRequest, so that a known-format read can use memory too. READERTH keeps its signature and delegates to it. I could have added a parallel memory-only entry point, but then every reader would need two paths that could drift apart. With a single source type, the file case and the memory case go through the same parsing code.

The readers for the other formats must take ReadSource in the same way. The GSE and miniSEED ones probably still need that look. Callers of READERTHW that pass a Name need to keep compiling, probably through a ReadSource constructed from a path.

Several edge cases matter. A byte order mark at the head of a KAF file must be handled identically from memory. A file with a sample missing must fail with the same note. Bytes that match no format must produce the same sequence of "not this format" notes. Messages are rendered with source.name, so the in-memory source has to carry the file's name for its messages to match word for word. For memory, existence checks and the regular-file rule do not apply, and SourceStream should just report ok.

The test I'm adding is parameterised over six cases: KAF with a BOM, KAF missing a sample, a synthesized two-second DuneHeron recording, a three-channel GSE file, the miniSEED sample under data/, and plain text. For each case it reads the path once as a file and once as Name(path) plus its bytes. It then checks that the two reads agree on the status, the format, the messages from read_messages with Voice::calmpick, the components, dt, the channel and start_time.

Comparing the two reads against each other, rather than against fixed expected values, is deliberate. It pins down exactly the guarantee I want, that memory and file agree, without repeating each format's own tests. The test includes a failing KAF and a non-recording so that the failure paths and their notes are covered too, not only successful reads.